The record descriptions in formdata are named as "specs": RecordSpecs.h, RecordSpec, FieldSpec, and FormRecordSpec/LabelRecordSpec/MenuRecordSpec. That name does not say what they are, which is the ordered field layout of a record. Rename them so the names say this, and keep every caller building and behaving exactly as it does now.

This file is a test helper. SpecOf picks LabelRecordSpec() for a Label line and FormRecordSpec() for anything else, and RecordOf builds a PropertyRecord from that result. The type and accessor names are wrong for what they hold. A RecordSpec is a named table of FieldSpec entries: field name, FieldType, and default. That is a record layout, not a spec. I am renaming them across the codebase. The header becomes RecordFields.h, the types become RecordLayout and RecordField, and the accessors become FormRecordFields, LabelRecordFields and MenuRecordFields.

This file only needs the include swapped and SpecOf's return type and calls updated. I will keep the helper's own name, SpecOf, to keep the change small. The other callers change the same mechanical way: FormState's name-only record, the control kind table, the picture and row tests, and the Label/Form definitions. Find and the record construction stay the same. No behaviour changes, so the existing tests are the check. They must compile unchanged apart from the names and still pass. That includes the row-count and field-lookup tests for each kind's record.